The value-decoder control's data field setting does not behave like the other settings the report designer edits by name. Setting the field to the value it already holds should signal nothing. Setting a new value should read back correctly and signal exactly one change. Designers and undo tracking depend on consistent change notifications.

Right now TOvQRDBValueDecoder::setDataField always stores the name. When the name is non-empty it also calls setCaption. So writing the same value still goes through setCaption and probably fires a change from there. Writing a new non-empty value fires whatever setCaption emits, and writing an empty value fires nothing. None of that fits the rule that a no-op write is silent and a real write signals once. So I'll return early when the name equals m_dataField. When the name is non-empty, I'll block signals with a QSignalBlocker around setCaption, because the caption is a derived side effect. Then I'll emit changed() once. The alternative would be to let setCaption's signal stand in. That fails for an empty name, and it skips the guard when the caption happens not to change.

In beginPrint I'll simplify clearing the caption to setCaption(QString()). A test should walk every writable property on each control, including the decoder. It should check that rewriting the held value leaves the spy empty, and that writing a different value reads back and produces exactly one changed().